Alt+A is shared by "&Apply" on the Guard page and "&About..." on the main window. Today, when Apply is visible and enabled, Alt+A clicks it, and on other pages it clicks About. That is not how Windows treats a shared mnemonic. It should move the focus between the two buttons in turn and press neither. Only when one of the two can answer should Alt+A press it. Users who expect standard keyboard behaviour should not trigger Apply by surprise.

Right now TMainForm installs itself as an event filter on Guard.SBtnApply and Main.btnAbout. In eventFilter it catches an ambiguous QEvent::Shortcut and animateClicks Apply when Apply is visible and enabled, and About otherwise. That deliberately overrides Qt's own handling. When a mnemonic is ambiguous, Qt already cycles the focus among the widgets that share it without activating any of them, and that is what Windows does. So the fix is mainly to delete the filter, its installation and the QShortcutEvent include, and let Qt answer. Writing a replacement cycling routine would only copy what Qt already does. The constructor comment should now say that a shared letter moves the focus and presses nothing. It should also mention the other clash, "&A" against "&About...". The constructor work that goes in alongside, the radio-group tab stops and the page keys from a Keyboard header, probably needs its own look.

The test should pin two cases. With the Guard page in front and Apply enabled, one Alt+A leaves either Apply or About with the focus, and neither button emits clicked. After processEvents, both spies should still read zero. Once Apply is disabled, About is the only button on the letter, so Alt+A presses it. The About dialog is asked for once, and Apply is still never clicked.